When a context menu or other popup menu opens anywhere in the app while the window overview is up, the hover preview stays open, periodic refreshes and maintenance keep running under the menu, and a card can still be activated from behind it. A shown menu should close the preview and keep the overview quiet until the menu goes away, including when the menu is deleted while still shown.

Right now the overview only guards activation with QApplication::activePopupWidget() in activateLibraryCard. Nothing else knows a menu is up. periodicRefresh still runs, isInteracting returns false, so setMaintenanceBusy can go busy, and an already open preview is never dismissed. Polling the active popup widget covers only that one check, and it says nothing about when a menu closes. I want the view told when any menu is shown or hidden. I'll keep a set of QObject pointers plus an owned helper object (probably an application-wide event filter), set up from the constructor next to the other install calls. A set rather than a counter means a hide that comes twice or a hide with no matching show can't push the state out of step. A menu deleted while shown never sends its hide, so the tracking has to notice destruction and drop the pointer. Hiding the overview clears the set.

With that, periodicRefresh, isInteracting and activateLibraryCard all test whether the set is non-empty. The test should open a QMenu while a preview is hovered, then check that the preview closes, that isInteracting is true, that maintenance won't go busy and that activation is ignored. After deleting the shown menu, interaction clears and maintenance can go busy again.